Identifying a board today reports only the chip's identity and, for page-mode chips, its status register. It says nothing about what the flash holds. Users want identify to also report whether the flash holds a configuration (and where it ends and free space begins), is erased, or holds other data, so they can see what is on a board before writing to it.

IdentifyBoard now returns early for a chip without page modes. Otherwise it reads the status register and fails on ReadStatus. I want it to go on and read the flash start and describe it with imagefile::DescribeContents, counting free space in the chip's erase unit. That unit is a sector for serial NOR and an eraseBlockSize block for DataFlash, so FlashIdentity needs an EraseUnit helper. RunOutcome gains an optional contents field. The status check keeps its failure path, but it becomes a guard in front of the contents read instead of the end of the session.

Reading the whole chip every time would be slow. One fixed read can't hold a long configuration either. So the first read is small, kContentsFirstRead, capped at chip.size. If the walk reports wantsBytesTo beyond what was read, I re-read from 0 up to that point plus a read-ahead, and never past chip.size. The loop ends when nothing more is wanted, or when the wanted end falls within what was read, or when the length reaches the chip's end. That last stop matters for a truncated stream on a small chip. The rounding to erase units moves into a shared FreeFrom so the walk and other callers agree on it. Tests should cover a chip smaller than the first read, a stream needing a second read, and one wanting bytes past the chip's end.